Two test files each define their own ExpectColour helper, which checks that pixels at listed (x, y) pairs have an expected colour. One compares QRgb values and the other QColor values. The duplication should go, with both tests sharing one definition so the check stays consistent and is easier to maintain.

Today this test file defines ExpectColour in its anonymous namespace. It takes a QImage, a QRgb and an initializer_list of ints read as (x, y) pairs. It steps two at a time while at + 1 < end, so an odd trailing value is quietly ignored. It compares image.pixel against the colour and streams the coordinates on failure. The shape-button test has a near copy that compares pixelColor against a QColor. I want one definition in a shared support header alongside codedpicture.h, probably support/pixels.h, that both files include. Then I drop the local copies and the initializer_list include, which the shared header takes over.

The shared helper has to serve both call styles. It probably needs a QRgb overload and a QColor overload, or some way to pick pixel versus pixelColor, so existing call sites build unchanged. Comparing a QColor against pixelColor keeps that file's current semantics. It is still worth checking that the new helper keeps the odd-count behaviour and the coordinate message. The existing tests that call ExpectColour should pass as they are and act as the check.